Function annotations that name a lazily imported module are not evaluated when the function is defined. They are put off until first access. Annotations are supposed to be evaluated once, when the class or function is made, against the module's namespace and then the built-ins. A lazy import's placeholder should be resolved at that moment, the way the interpreter's global look-up resolves it, so every function behaves the same and errors surface at definition.

Right now Scope carries a stops_at_lazy_import flag. make_function sets it to true, so evaluation returns null without an error whenever a name is still bound to a lazy import's placeholder. The function then keeps null annotations, and get_annotations rebuilds them through the own_annotate branch on first access. That leaves two paths to the same result, and "null without an error" has two meanings. It also means a failure inside the lazy import shows up late, somewhere other than where the function is defined.

I will delete the flag so that evaluation always resolves the placeholder. In make_function, any null then counts as a failure and returns. The deferred branch in get_annotations goes away. Null annotations will then occur only after a caller sets an annotate function, which makes them again, deletes the annotations, or sets them to None, and in those last two cases they start empty. The header comment needs rewording to match.

Any other code that passes the flag to Scope probably still needs a look. A test should check three things. Defining a function whose annotation names an unresolved lazy import loads that module at definition. The annotations are filled in straight away. An import error is raised from the definition itself.